The path-normalization unit tests overlap with coverage the project probably already has elsewhere, as other suites are also being trimmed of duplicate tests. The file should keep only the check that normalized paths stay within the length limit, so the suite stays lean without losing meaningful coverage.

Today NormalizeTest.ResolvesDotsAndSeparatorsInPlace runs several inputs through the NormalizeInPlace helper. It checks that "." and ".." resolve, that backslashes and doubled separators become single slashes, that case is kept, and that climbing above the start ("a/b/../../..") yields an empty path. It also checks that "..." stays as it is. Beyond that, it calls FS_path_normalize with a null source, expecting -1 and an emptied buffer, and with a null destination, expecting -1. The remaining test, StaysWithinTheLimit, covers only length.

I am dropping the whole test rather than cutting it down or folding it into the limit test, because other suites are being trimmed the same way. Before I do, I still need to confirm that the dot and separator rules, and especially the null-argument contract (the -1 return and the cleared buffer), are covered somewhere else, probably in higher-level tests. The NormalizeInPlace helper has to stay, because StaysWithinTheLimit still uses it.